The name tables (NAME, SUPBOOK, EXTERNNAME) are told where a record's CONTINUE records start only as a list of bare byte offsets, which every caller builds by hand from the record's stored pieces. The BIFF3/4 name path passes no piece information at all. I want these readers to take the record's pieces as they are stored, so a name read from a record that continues is handled the same way on every path. Strings whose characters reach a new piece must still go on after that piece's option byte. Errors for damaged bodies should still name the record.

Right now the header declares TRecordContinues as a span of offsets, and AddFromRecord, AddSupBook and AddExternName take one. The loader in TFormulaHandler::Load copies Offset from rec.Pieces[1..] into a vector before each call. The BIFF3/4 branch calls AddFromRecord with only the body and the version, so a continued NAME_30 gets no piece information. The string reader keeps its own lower_bound cursor over the offsets and checks bounds by hand. It treats a continue offset at r.Size(), an empty piece at the end of the body, as not reaching a piece. That logic is tied to the offset form.

I'll have these entry points take std::span<const TRecordPiece> directly, defaulting to empty for a record of one piece, and drop the offsets alias. Reading then goes through a cursor that knows the pieces, so the logic lives in one place instead of being copied at each call site. The BIFF3/4 branch can pass records.Items(i).Pieces like the others. Name companions still store offsets, and other code probably relies on that, so I'm adding a small ContinueOffsets(pieces) helper rather than converting them too. The comment on AddFromRecord now says fields run on across pieces for any version, and only BIFF8 strings take an option byte.

Edge cases to keep: empty pieces passed over before characters; a string that widens to 16-bit whenever any piece holds 16-bit characters; a string wholly inside one piece, or reaching only an empty trailing piece, kept byte for byte; a count field starting a piece with no option byte; a 16-bit character split between pieces raising an error; and the body or last piece ending inside the characters raising an error that names the record. A table test on AddSupBook built from per-piece byte arrays should pin all of these down, including the kept sheet-name bytes.